A request made from inside a waiting exchange, for example from a box shown for a server notice or from a progress poll running queued calls, is refused, but the refusal is not yet proven harmless. Such a request must leave no trace. It must not switch site or log in, and it must not redirect or add a revision copy written outside the work directory. When a batch of written files cannot be made durable, the server must still hear the disk's own error text, even if the progress display made a refused request in the meantime. The tests need to pin all of this down.

The connection already refuses a nested request. The exchange claim sees that another exchange waits, and unless a nested exchange was explicitly admitted, exchange returns a refusal packet without sending anything. The existing table test covers only two nested requests, get_users and a read of an opened file. The other requests a notice box or a progress poll could plausibly make are left out. Among them are switching site, logging in again, and asking for a revision copy at a path outside the work directory. These are the ones that would change what the waiting exchange reads.

Those are the cases I care about, because the connection keeps per-exchange state. Today exchange sets outstanding_type_ and resets it to RPC_OK at the end. reconnect has to save and restore it by hand because its own nested exchanges clobber it. On the connection side I am gathering the outstanding type and the sync_one_file target into one exchange state. The claim saves it on entry and restores it on exit, and a refused claim does neither. A refused sync_one_file then cannot replace the target the server is allowed to write to, and reconnect no longer needs its workaround. The alternative is to guard each field at the places that read it. That would spread the rule thin, and the next field added would be missed.

In this test file I am giving each row an optional list of nested requests of its own, appended after the two every row makes. The expected attempt count becomes the size of that combined list instead of a fixed 2. The sync row gains a use_site to "elsewhere" and a login as bob. A new SYNC_ONE_FILE row asks for revision 2 at a copies directory that is a sibling of site_root, derived from its parent path and filename. It nests a request for revision 1 beside it. The done check requires that a.2 holds "alpha 2" and that a.1 does not exist, so a refused copy that still redirected or added a write shows up as a failure. The lambdas capture copies by reference, and the nested wrappers capture the row's function by reference. Both live for the whole loop iteration, so that is fine.

The second hole is error text. The refusal sets error argument 0 to the refusal text. If the progress display makes a request at the end of a batch whose written files could not be synced, that text probably overwrites the disk's message before the failure reply is built. The server would then hear the wrong reason. I still need to look at where the batch-end failure text is read relative to the progress call, and make sure the earlier error survives.

For that I am adding a test with a file system whose sync_written_files always fails with "the disk is gone". A progressor calls get_users on every progress of kind 0 and records the result. The server interposes an open, a write, a close and a progress frame during SYNC_FILES. The test asserts exactly one attempt, refused with ARKIVE_MESSAGE and the refusal text. It also asserts four answers, with the fourth an RPC_FAIL carrying ARKIVE_MESSAGE and the disk's text.

Other layers need the same guarantee. The facade should announce no change for a refused request, and the app should neither remember a switched site nor drop the opened-files cache on one. I expect a small helper that recognises a refusal by its code and text, and tests of their own for those layers.